The power-cut tests for saving compare folders as if every entry were a plain file. A symbolic link is read as the file it points to, and a dangling link or a link to a directory is not recorded at all. So a save that turns a link into an ordinary file, or writes through a link, passes unnoticed. Laid-out states never contain links either. Nothing checks that the recorded file calls, replayed in full, give the folder the save actually left. Links should be compared and recreated as links and shown with their target text in failure messages, and that completeness should be checked.

Right now `ContentOf` walks the folder with a recursive directory iterator and keeps only entries for which `is_regular_file()` is true. That call follows symlinks. A link to a file therefore shows up under its own name holding the target's bytes, and a link that dangles or points to a directory is dropped. Two folders that differ only in whether a name is a link or a copy of the target compare equal. That is the case I care about: a save that replaces a link with a fresh file, or writes through the link and leaves the link alone, must look different, and today it cannot.

I want the folder map to carry, per name, both the bytes and whether the entry is a link. For a link, the bytes are the text `read_symlink` returns. The alternative of a second map just for links is worse. Every comparison in this file already uses whole-map equality: `before != after`, each state against `after`, the recovered folder against a second recovery. One map means all of those see link differences with no extra code. The value type becomes `FolderEntry`, probably defined in the shared helper header, with `link` defaulting to false so that `{ReadFileAt(...)}` still reads as a plain file. That header, `ForEachPowerCutState`, and the recorder that builds states from the file-call log all still need a look. They have to produce entries with the link flag set wherever the log records a symlink being made.

`ContentOf` checks `is_symlink()` before `is_regular_file()`, so links are caught before anything follows them. The recursive iterator does not descend through directory links by default, so a link to a directory becomes a single link entry rather than a subtree. `LayOut` must build links as links. It creates the parent directories first, because `create_symlink` will not do that, and then makes the link from the stored text. The pid rewrite of temporary names still applies to the entry's name as before. `Find` returns the entry type instead of raw bytes, and its callers probably need updating.

Two failure messages format the folder listing by hand with name and size. With links that form is misleading, so I am pulling it into one helper, `Listed`. It prints `name -> text` for a link and `name(size)` for a file. Both the per-state failure and the recovery failure use it.

There is a gap the link case exposes. If the recorder logs a write through a link against the link's name, the replayed states can silently miss what really happened on disk. I am adding a check that among all enumerated states there is one that counts as saved and equals `after`, the folder the real save produced. That flag must be updated before the `failures > 3` early return, or later states would never be looked at. It gets its own expectation with a message saying the file calls do not make the folder the save left.

The tests should pin down several things. A folder holding a link and a folder holding a copy of the target must compare unequal. `LayOut` followed by `ContentOf` must round-trip a link, including one in a subdirectory. The full replay of the log must match the saved folder for every save case. The existing checks for old and new counts stay as they are.